Two problems with how the driver opens and sets up a serial line. First, a second driver process can open a port that another process is already using: the exclusive-open the port relies on today does not stop a process running as root, so two processes can end up talking to the same printer. Opening must fail with the usual port error while another driver process holds the line. Second, a configured speed such as BAUD=14400, which termios has no constant for, makes port configuration fail. Such speeds should be applied as configured where the line supports them, and non-numeric values should still be rejected.

Today the open path opens the device non-blocking with O_NOCTTY and O_CLOEXEC. It rejects anything that is not a tty or whose TIOCEXCL ioctl fails. That keeps a plain file from passing as a line, but TIOCEXCL alone does not stop root, so two driver processes can share one port. In the configure path, `ok` is set from SpeedConstant. Any speed outside the termios constants therefore leaves `ok` false, and ConfigurePort fails even though the raw settings were applied.

For exclusion I plan an advisory flock with LOCK_EX | LOCK_NB on the descriptor, taken after the open and the fstat check. A second process doing the same open is refused at once instead of blocking. Before the lock I fstat the descriptor and require S_ISCHR, so a plain file of the same name is still refused, which the existing plain-file test relies on. TIOCEXCL stays, now applied only when isatty is true. Any failure closes the descriptor and returns -1.

For speed I rename the SpeedConstant result to `standard` and only call cfsetispeed and cfsetospeed when it is true. `ok` then starts as true after tcsetattr. When the speed is not standard, I parse it with ParseInteger (default 0), require a positive value, and hand it to SetCustomSpeed, a helper in line_speed.h. So "fast" still makes configuration fail. The later DTR/RTS step keeps its own way of clearing `ok`. Tests should cover four things. BAUD=14400 configures successfully, and the line speed read back from the pty master is 14400. BAUD=fast fails to configure. A flock held on the slave by another descriptor makes AbreGaveta return -5 and send no frames. After that descriptor is closed, AbreGaveta succeeds.